Capturing the window always starts a converter program named "nconvert", and nothing lets a user choose a different program or give a full path. Users should be able to name the converter with a CONVERTER line in conf.ini, with its spelling and case kept.

Today StartupSettings holds only imagePath and captureButtonShown, and ConfigurationReader acts on just two keys: IMAGE_PATH and SCREENSHOT. Any other key changes nothing, so the converter cannot be set from the file. I will add a string member, converter, whose default is empty to mean "none named." The reader will set it from a CONVERTER key. The key is matched without regard to case, the same as the others. The value is handled like IMAGE_PATH, not like SCREENSHOT: it is trimmed but keeps its case, because a program name or path is case-sensitive. Keeping this in the same reader means the existing rules still apply: BOM skipping, CR/LF handling, comments, and the last line of a key wins. A later "CONVERTER=" with no value clears an earlier one back to none. The class comment needs to say all of this.

A third member changes every aggregate initializer. The test defaults and the ChooseSettingsFolders test need an empty converter. The character-level reference model and its Same comparison must also cover converter. The capture code that starts the converter has to use this setting. It still needs a look for what an empty value should start; probably it keeps the current nconvert. The tests should check these cases:
- The default and an empty value give "".
- Mixed-case keys are matched.
- Case and inner spaces in the value are kept, while surrounding spaces are trimmed.
- A trailing CR is dropped.
- CONVERTERS and commented lines are ignored.
- imagePath is untouched.
- A capture starts the named program.